After a user changes their e-mail address on the add-device page, the account list the service keeps ends up holding the account twice: once under the old address and once under the new one, each with its own session token. Signing out then clears only the current account's token. Sessions stay on the machine under the old address and under any other saved account. After an address change the list should hold the account only under its new address. After a sign-out no saved entry should keep a token, and every entry should keep its other details. This should be checked end to end through the real service.

In this journey test file, `startWithASignedOutAccount` builds one `Account` inline: alice@example.com on device DEV-7 with no session. It saves that to the service's account file and then starts the service. The new case needs a richer list in that file, so I split the helper. `startWith(saved)` takes any `AccountsContainer` and does the setup, save and service start. `startWithASignedOutAccount` becomes a thin caller that passes a one-entry list. The tray tests build saved accounts the same way, so both files can use a shared `qvUITest::savedAccount(address, token, device, …)` helper instead of each repeating the setters.

The cause is in the application. `onAccountChanged` copies the current account into the list with `setLatestLoggedIn`, and entries are looked up by subscriber id. When the address changes, the copy lands under the new id and the old entry stays, token included. `clearAccount` only calls `account.clearAPIToken()`, which reaches the current entry and nothing else. Any duplicate already left by earlier builds, and any other account of the machine, keeps its session.

I fix it in two places rather than one. When the latest entry's id is set and differs from the account's id, `onAccountChanged` replaces that entry, so the entry moves to the new address. Sign-out clears every token in the list through a container call that saves once. Removing stale entries at sign-out instead would be more guesswork. An old-address entry could be a genuine other account, and duplicates already on disk would still carry tokens. Clearing every token covers those lists without deciding which entries are stale. The container's new behaviour already has its own unit tests, so this file's job is the full path: driver, client, service, file.

The edge cases the test list is built around are these. The account already appears twice, as alice@example.com with "first-session" and as alice.new@example.com with "stored-session", both on DEV-7. A second account, bob@example.com on DEV-9, still holds "bob-session". alice.new is the latest entry. With `password` unset, the client signs in with that saved session. A rewards reply offering `add_device` makes the add-device page available. The driver gets the new address through `QV_JOURNEY_NEW_ADDRESS`. The driver probably still needs a look to make sure it reads that variable, performs the change, reports "address updated" and then signs out. A late answer to an address change, arriving after a different account signed in, is covered separately in the add-device tests.

After the client finishes within its wait, I assert on two things. In the output I expect "address updated", and "LoggedOut" must be there before reading the file means anything. In the restored list, the latest entry must be alice.newer@example.com and alice.new@example.com must be gone. alice.newer, alice and bob must each still be present with an empty token and their own device, DEV-7 or DEV-9. A `SCOPED_TRACE` per address keeps failures readable.

This pins down the exact outcome the user cares about. No session survives a sign-out, even under an address the account left behind or under another account. The address left behind disappears rather than lingering as a duplicate. Every other entry, and each one's device, survives.